The motor relay drawing tests carry their own copy of the scaffolding that every relay test needs. That copy is the path to the shipped component database, a query that loads the OCR rows and keeps only the NVLR sub-category, the test host, the component class, and a setting helper. Other relay tests probably repeat the same setup, so any change to how shipped rows are loaded or components are added has to be made in several places. The motor relay tests should use the common relay test setup, and their checks and coverage should stay exactly as they are.

Right now MotorRelayTest derives straight from ::testing::Test. It defines a file-level constant cstrDatabase that points at TSN_BIN_DIR "/Data/Components.db". Its static ShippedRows() opens a TApplicationDataModule, calls QueryComponents for "OCR" sorted by model number, loads each item's TTSNComponentInfo, and keeps the ones whose mstrSubCategory is "NVLR". The fixture also owns mobjHost (a TPropertyTestHost) and mobjClass. It adds components through the free function AddRelayComponent and wraps SetRelaySetting in a local Set. None of this is specific to motor relays apart from the sub-category filter, and it is the kind of code that tends to drift once several relay test files copy it.

The project already has a shared TRelayTestFixture, or is getting one, that holds the host, the class and the helpers. I want MotorRelayTest to derive from it. The row loading then collapses to a call to the base's ShippedRows with a class identifier, u"TTSNComponentClassOCR_NVLR"_qs. I still need to check that this identifier picks out exactly the rows the old category-plus-sub-category filter did. If it matches more or fewer rows, the loop in InverseElementsFollowTheirEquations would quietly cover a different set. The ASSERT_GE of at least two rows gives only a weak guard against that.

There is a naming clash to handle. The base class provides a ShippedRows that takes a parameter, so a derived static ShippedRows() with no parameters would hide it. I'm renaming the local cached accessor to MotorRelayRows() and updating Row() and the test body to use it. The cache stays a function-local static, so the database is still read once per process. AddComponent has the same issue, since the base likely has an AddComponent too. The derived version keeps its signature and applies the baseline settings from carrBaseline, and it calls TRelayTestFixture::AddComponent explicitly so that it doesn't recurse into itself. The local Set wrapper and the mobjHost and mobjClass members go away. That assumes the base exposes Set and a mobjHost to derived classes, with mblnSeparateCurve and Coordinates() still reachable, and I need to confirm that.

In Drawn, the long chain of GetDictionary calls ending in ReadAsString becomes a single Find on a dotted path ending in AsString. This only works if Find resolves "Properties.Curves.<part>.<key>" the same way the nested lookup did. It also assumes part names such as the curve identifiers contain no dots, and I should check that. A missing path would now dereference whatever Find returns when nothing is found, so a failure there may look different from before. For a test that is acceptable, but it's worth knowing.

I'm not moving ExpectPoint or the baseline table. The table is specific to this test, with CT 300 A and element 51 at 80 %. ExpectPoint is a small local check that the base class doesn't need.

As for proving the change, the existing assertions should pass without any edits. They compare every shipped NVLR row's inverse curves against their equations at 10 and 20 times the pick-up, with minimum and maximum curves bounded by TimeTolerance. I'll compare the row count and the lintChecked total before and after the change to make sure the shared row query selects the same components. I'll also confirm that the other relay tests built on the fixture still compile after the cstrDatabase constant is removed from this file.